Failure message boxes from the data preview pane still show the old product name "Ondara" after the " | " separator, for example when sampling cannot start. The product is now called Kymora, and these messages should carry that name so users see the correct branding. The pane's tests should expect the new name.

In this test, a failed start of sampling raises a message box whose text is the message, then " | ", then a product name. There are two cases. When the device is not connected, SetMode(kModeSampling) returns HRESULT_FROM_WIN32(ERROR_NOT_READY) and the box shows the host's text. When a plain recorded source cannot make online sinks, the box shows the module's own "Cannot start sampling" text. Both boxes end in "Ondara" today. The product is renamed Kymora, so the expected strings in these Boxes() checks have to change. The message text itself, the return codes and the fall back to kModeRecorded all stay as they are.

The title probably comes from a shared product-name string or resource somewhere else in the project. That source is where the rename really happens, and it still needs a look, along with any other tests or UI that hard-code "Ondara". In this test I only change the title part of the expected strings. That way it still checks that the host's text is shown, that a declined start shows nothing, and that the title now reads Kymora.